When a passphrase is typed at a terminal, the characters are echoed back on screen. Reading a passphrase should be possible with terminal echo turned off and then back on. This needs to go through the Env abstraction so that tests and fault injection still see the call.

Env has IsTerminal but offers no way to change terminal modes. PosixEnv only wraps isatty, so a caller that reads a passphrase cannot stop the typed text from showing. I am adding a pure virtual SetEcho(fd, on) to Env that returns SysStatus, like the other fallible calls. The POSIX version uses tcgetattr, then sets or clears ECHO in c_lflag and leaves the other flags as they are, then calls tcsetattr. Each failure returns std::unexpected(errno). I use TCSAFLUSH so that input typed before the mode switch is discarded rather than read as part of the passphrase. Clearing ECHO needs a cast to tcflag_t so the complement has the right width.

FaultEnv also has to implement the method. For now it forwards to base_ and injects no fault. Any other Env subclasses probably need the same override, and that still needs checking. A test should check that SetEcho on a descriptor that is not a terminal returns the errno. On a pty, it should check that ECHO is cleared and then set again while the other lflag bits stay unchanged.